When the update batch runs on the abbreviation file the user just chose, the batch later reuses that same chosen-file value for its output file. The abbreviation file path should stay fixed for the whole batch, whatever the batch does to the shared choice.

Today EseguiAggiornamento takes fileSigle as a const QString&. Callers pass the shared chosen-file path, and the batch then turns that same path into its output path. With a reference, the parameter aliases that shared value. As soon as the batch writes its output path there, fileSigle no longer names the abbreviation file, and any later read of it inside the batch sees the wrong path. I could have every caller copy the value into a local first. But that relies on each call site remembering to do it. Taking the QString by value fixes the problem at the boundary, and the copy costs little because QString is implicitly shared. Both overloads need the change, in the declaration and the definition, and the header comment should say why it is by value.

A test should use the overload that takes a RunArchivio. It should pass the shared chosen-file string itself, let the run or the batch overwrite that shared value, and check that every archive still comes from the original abbreviation file. Separately, the output-file dialog should treat a choice made with the keyboard as a click.